The test support code for the data tests has a lot of copy-paste. Re-running the test binary as a child process, waiting for a child to print a line, running Perl with a timeout, and reading record count and header length from raw DBF bytes are each written out by hand in several test files. fillTable and fillTableFast each encode their own copy of the rule for what value a generated record holds. These copies can quietly drift apart. I want one shared copy of each of these pieces, with the tests behaving exactly as they do now. I also want small helpers the data tests are starting to need: listing a table class's fields, giving its structure as text, and finding stray files left by an interrupted rebuild.

Right now fillTable and fillTableFast each hold a switch over the field type. For 'N' it takes n modulo a power of ten capped at nine integer digits and adds 0.25 when there are decimals. 'D' is 2000-01-01 plus n days, 'L' is n even, and anything else is "NAME n". fillTable puts the Value through DbServer::fieldPut. fillTableFast writes the formatted bytes straight into the file. The two tables only match because the same arithmetic sits in both places, so a change to one breaks the other without any error. I will move the rule into one function, generatedValue(f, n), that returns a Value. fillTable uses it directly. fillTableFast turns it into bytes with toNumber, toDate, toLogic or toString, then db::formatNumber, dtos, "T"/"F", or Latin-1 cut to the field length. The fast path keeps its own formatting because that is the part that really differs.

fillTableFast also reads the header length from bytes 8–9 itself and writes the count into bytes 4–7 with its own loop. The lock test decodes the same header fields by hand, but it reads only three bytes of the count. The shared test support file is getting dbfHeader and setDbfRecordCount, so I will use those here. dbfHeader throws on a file shorter than 32 bytes. That is fine, because fillTableFast has just created the table through DbServer.

startChild and waitForLine repeat what the DB lock tests and the CDX tests do: set environment variables, merge the channels, rerun applicationFilePath with a gtest filter, then poll readAll until a marker shows up. The shared startChildTest and waitForOutput cover both. My startChild becomes a thin wrapper that passes VZ_DATA_CHILD, VZ_DATA_DIR and VZ_DATA_ARG, plus the DataChild.Helper filter. I will drop waitForLine and point callers at test::waitForOutput. The header comment should say so. Any call site that still uses waitForLine needs a look and an update. I am deleting rather than wrapping, so there is one obvious spelling. With this gone, the file no longer needs QCoreApplication or QElapsedTimer.

The Perl helpers go the same way. havePerlXBase becomes test::havePerlModule, and callers will need to pass "XBase". It now allows 20000 ms instead of 10000 and warns on failure. perlStructureText uses runProgram with its 10000 ms timeout. The old code checked only the exit code. runProgram also demands a normal exit and a successful start, and it still returns an empty string when anything fails.

The new helpers are small. structureText gains an overload that takes a db::DbStructure, and the path version forwards to it, so the "NAME T L D" format lives in one place. classStructure runs fieldDesc2Struct on the class's fieldDesc and formats it the same way. That way a test can compare a rebuilt file against its class definition with one string compare. classFields lists the names. strayFiles lists the entries of a directory, including hidden ones, whose names start with '~' or '.'. Those are what an interrupted rebuild leaves behind. QDir is needed for that.

No behaviour should change, and the existing data tests are the main check. The tables built by fillTable and fillTableFast should still dump to identical lines for the same count and deleteEvery. The child-process tests should still see their markers. A focused test should build the same table both ways and compare dumpRecords, because that pins down that the single generator keeps both paths in step. classStructure on a freshly created table should equal structureText of its file, and strayFiles should be empty after a clean run.